When the converter is installed for every user, the user cannot write in the program's folder. The device remap table device_remap_nd.dat is kept there, so the converter cannot save it. The table should go to a folder the user can write in, the same one where the library keeps its workspace ($XDG_STATE_HOME/quarnel). A local copy should keep using the program's folder as it does now.

Today Run hands platform::ProgramFolder() straight to converter::FrmMain as the folder for the remap table. That works for a copy the user unpacked and owns. For a system-wide install the folder is read-only, so saving the table fails. The data API's WorkspaceFolderFor already has the fallback I want: use the library folder when it is writable, else the user's local app data (state) folder plus "quarnel". I plan to move that choice into a shared platform::OwnOrUserDataFolder in platform/shell/DataFolder.h. Then both places pick the same folder and the table ends up beside the workspace. I won't copy the CanWriteIn/SpecialFolderPaths logic into the converter. The kUserWorkspaceName constant moves out of the data API with that logic.

The user folder may not exist yet, so I create it with create_directories before building the form. I use the error_code overload and ignore any failure there. If the folder truly can't be made, the error surfaces when the table is saved, which already reports its reason on standard error. The header comment should describe the new location. Tests should cover a writable program folder, which keeps using itself, and a read-only one, which resolves to the state folder and creates it. The case with no usable user folder probably needs a look too, since the old code returned an empty path there.